The player stress test is parameterised over output kinds, and some outputs hold messages and receive them ahead of their due time. For those outputs, a random stop deadline drawn from the short play window can fall before anything has actually sounded. The actions then hardly play, and the "heard" check fails or means nothing. The test should give such outputs plays that sound as long as on other outputs, while keeping the run time reasonable.

Today each round starts a random action on the player, sometimes replaces it at once, and otherwise keeps mutating settings until a stop time. That stop time is now plus a random span below LongestPlay. For an output whose tuning sends messages ahead, by TuningForOutput(GetParam()).sendAhead, the messages reach the output that much before they are due. A play cut off inside that lead time has probably made little or no sound. So `heard` stays low and `EXPECT_GT(heard, Rounds)` misfires, and the loss check exercises less than intended.

I will read the lead time once per parameter and add it to every stopAt, so that the audible span matches other outputs. The rounds that continue at once still stop while the first action is held. That case is worth keeping, and it needs no change. Longer rounds would stretch the test, so when the lead time is positive I run Rounds / 4 rounds. I compare against heldFor.zero() so that a zero duration keeps the full count. The final heard check must then compare against the actual round count, not Rounds, or held outputs would fail for having fewer rounds. The lost and events.told expectations stay as they are.